StreamGraph has two ways to free its links: one that drops only the upstream lists and one that drops every link. The upstream-only variant is no longer wanted, and it makes the API harder to read. Keep a single call that frees all links while leaving cells and rows intact.

Right now release_upstream swaps up_first and up_nodes with empty Cells. release_links calls it and then also empties downstream and is_outlet. Both exist so that a large result grid can be allocated where the link memory was, instead of on top of it. The partial release is the part that no longer pulls its weight. If the graph keeps downstream but drops the upstream lists, it is in a half-torn-down state that callers must reason about. So I am folding the two swaps into release_links and deleting release_upstream. I will also reword the comment so it describes only the full release.

Any caller of release_upstream will stop compiling and has to be found across the project. Each one probably needs to move to release_links. Before switching a caller, I must check that it does not read downstream or is_outlet after the release, because those are now freed too. A test should confirm that all four containers are empty after release_links, and that cells and rows are unchanged.